The restore now copies plain files on worker threads, each with a platform of its own for that thread. The tests' media double still works as before, so its broken copies (unopenable sources, failing copies) reach only the main thread. Restore tests need those same faults on worker copies, and a way to tell that workers actually did the copies.

Today MediaPlatform is only a name for FaultyPlatform. Whatever its ForWorker gives back, worker copies bypass the double's `unopenable` and `copyFails` sets, so the fault tests cannot reach the worker path. I am turning MediaPlatform into a subclass with a `workers` switch and an atomic `workerCopies` counter. Its ForWorker asks the real base platform for a per-thread platform and returns nothing when `workers` is off or the base has none. That way existing tests stay on one thread unless they opt in. The returned WorkerPlatform forwards to the base's worker platform and owns it. It overrides only Copy: it counts the call, reports AccessDenied with `sourceFailed` for an unopenable source, and reports FsError::Other for a `copyFails` source when `options.chunk` is 0. Otherwise it hands the copy to the real per-thread platform.

The worker reads the sets without a lock. That is acceptable only because tests fill them before the restore starts and leave them alone while it runs, so I am writing that down. The counter is atomic because several workers bump it at once. Tests should check that a restore with `workers` set gives the same log lines, counts and questions as one without. They should also check that `workerCopies` is above zero.